While the alignment window is closing, it should not be possible to begin a new auto-alignment run, since such a run would hold the transfer gate and touch the instrument while the session is going away. The run-ended notification also appears unused and should go, leaving less surface to maintain.

Right now AutoAlignment::Start returns early only if a run is already going. Otherwise it takes a TransferGate::Hold lease on the window's gate and chooses a plan. Nothing stops a start once m_window->IsEnding() is true. OnThreadEnded already checks IsEnding before Tell, so an ending session should not ask the user anything. But a run could still be launched during teardown, and then it would hold the gate, and later apply results, on a window that is going away. The fix is to return early in Start when IsEnding() is true. That way no lease is taken and nothing is left to unwind.

OnThreadEnded also emits Ended(outcome). I'm dropping the signal and its declaration from the class. lastOutcome() already gives the result of the last run to anyone who asks. Before I delete it, I still need to search the project for connections to Ended, since any that exist would stop compiling. A test should check two things. First, calling Start while the window is ending leaves IsRunning false and the gate untouched. Second, a normal run still sets lastOutcome.